When the question bank cannot be read, the video lesson list fails without saying so. If reading the categories fails, the tree stays empty. If reading a category's lessons fails, the learner sees a category that looks like it has no lessons. The only trace is a debug message. The list should explain in its own place that it was not read and why, for example that the bank is busy in another program. It should then read again when the learner comes back, so a passing failure does not leave the page empty for the rest of the session.

Today `initData` asks `SqliteClass` for the video categories. If that returns -1, it writes `lastError()` to `qDebug` and returns with the tree empty. `showLessons` behaves the same way when `getVideoLessons` returns -1, and it still builds a `VideoCategoryCells` entry from the empty records. That entry goes into `cellCache` under that category's row, and the cache loop at the top of `showLessons` finds it first. So a failed read is remembered as "this category has no lessons", and choosing the category again never asks the bank a second time. That caching is the deeper cause, more than the missing message. Other lists in the project, such as the learn report table, the YaTi papers and the simulated-exam tables, are being moved to a shared `ListReadFailure` helper. It logs the engine text, puts a wrapped label over the view's viewport, and gives `afterRead(view, ok)` to show or clear that label in one call. I use the same helper here so every list speaks and logs the same way.

For categories, I keep `categoriesRead` from `afterRead` on the tree widget. On failure I free the partial records and return, as now. For lessons, I clear any old label on the scroll area and reset `unreadLessonsRow` before the cache lookup. A category switch then never leaves the message from the category before. When the read fails, I free the records, remember the row in `unreadLessonsRow`, set `cacheIndex` to -1, and return without adding a cache entry. Choosing the category again then reads the bank again, where today it would hit a cached empty list.

Reading again when the list is "shown next" needs care. Window-system shows and hides, such as minimising, are not the learner leaving the page. So I look only at non-spontaneous events. In `hideEvent` I set `readAgainAtShow` if anything is still unread. In `showEvent`, if that flag is set, I clear it and call `initData` when the categories were unread, or otherwise `showLessons(unreadLessonsRow)`. I chose a flag set on hide over reading on every show because the first show comes right after construction, and `initData` has just run at that point. A read on that show would query the bank twice with nothing gained. The `qDebug` include goes, and the header gains the two overrides and three members.

A test should check that a failing category read shows the label on the tree and that a later hide and show calls `initData` again. It should check that a failing lesson read adds no cache entry and shows the label on the scroll area. A later successful read of the same row should clear the label and fill the cells. Spontaneous hide and show events should trigger no read.